Several tests that wrap a command's init call in captureLog are laid out in a way the project's formatter does not produce. The statement is broken right after "captureLog(", and the lambda sits alone on the following line. Running the formatter over the file therefore rewrites it, and those layout-only edits end up mixed into unrelated work. I want the file to match the formatter's output exactly, so that reformatting changes nothing and real edits stay easy to read. The tests must behave exactly as they do today.

Right now these tests assign the result of captureLog to a log string. Examples are TrianglesCommand's IndexCountIsCutToWholeTriangles and the QuadCommandIndices cases covering first growth, capped growth and too many quads. Each call is broken after "captureLog(", and the one-line lambda "[&] { command.init(...); }" is put on the next line. The formatter never emits that shape. It prefers one of two layouts. It breaks after the "=" and keeps captureLog together with the whole lambda on one continuation line. If that still doesn't fit, it keeps "captureLog([&] {" on the first line and gives the lambda body its own indented block.

Which layout applies depends on length, so I take whatever the formatter chooses for each call and don't force one style everywhere. The TrianglesCommand call passes a brace-initialised "{verts, indices, 8, 8}" argument. It is probably too long for a single continuation line, so it gets the block form. The three QuadCommand calls fit after breaking at "=", including the non-const "std::string log" in the too-many-quads test. Rewriting them by hand to one shared style would only be undone the next time the formatter runs. The point is for a formatter pass to be a no-op.

This is whitespace only. The arguments passed to init are unchanged: globalOrder 0, texture 1u, a null program state, BlendFunc::DISABLE, the quad counts 1, 2 and 12000, Mat4::IDENTITY and flags 0. The expected strings are untouched, for example "Resize indexCount from 8 to 6, size must be multiple times of 3" and "tessera: QuadCommand: resizing index size from [-1] to [2560]". The capacity checks against 2560 and 65536 also stay as they are. I need to be careful that the lambdas still capture by reference and that each one stays a single statement. A stray semicolon or brace moved while reflowing is the only realistic way to break something here.

Related sources are being reformatted together with this file, including the renderer tests and the QuadCommand and MeshCommand headers and implementation. MeshCommand's material init is also losing its program-state parameter, so any caller of the old overload needs a look. No new test is needed for this file. What I check is that the suite still compiles, that every captured-log assertion passes unchanged, and that running the formatter on the result leaves it as it is.